The workbook-wide cell budget for shared strings is enforced inside readXlsx, apart from the rest of the shared-string table's checks. The budget check should live with the table's own count check so both refusals happen in one place. The refusal message still has to name xl/sharedStrings.xml.

Right now readXlsx does two separate things once the string count is known. It calls shared.expect on the counted strings, which refuses the file when the count passes kMaxRangeCells. It then calls zip.budget().expect with Budget::Cells and the label "bagian xl/sharedStrings.xml". I want SharedStrings::expect to make that budget call itself, using its own budget_ and table_. That leaves a single entry point for counting a string table, and the reader no longer has to remember the second step. The header comment on expect should also say that it refuses past what the workbook's budget leaves.

The naming changes as a side effect. The label is now table_, which probably holds only the part path and not the "bagian " prefix. So the hostile-workbook test for strings.xlsx (250001 strings) should expect the message without that word. The test needs to confirm that the refusal still happens before the strings are read. It also needs to confirm that the part is still named in the message.